The drawing code's plot types, such as TPlotRun, sit in the global namespace, while the rest of the project lives under talvex. The test helper headers are included by bare file name. The drawing types should move into their own talvex namespace, and the test includes should become unambiguous, without changing behaviour.

The test for main-form runs includes its driver as "main_form_driver.h" and names TPlotRun unqualified. That works today only because TPlotRun is a global class and the test directory is on the include path. Once the plot declarations move into talvex::drawing, this test stops compiling. The bare driver include also leaves it unclear which directory the helper comes from. The same goes for the import dialog tests and their "import_dialog_driver.h". I am giving each test include its subdirectory prefix, main_window/ or import/, which probably also means the test include root has to cover those directories.

For the one TPlotRun use here, I could add a using-directive, as another test file does, or qualify the name in place. This test already uses talvex::TSize fully qualified, so I write talvex::drawing::TPlotRun in place and keep a directive out of the file. Other callers, such as FromEightBit in the supplementary rows code, need the same qualification, and the header renamed to eight_bit_qstring.h must be included under its new name. The test's assertion on OfferedComponents against computed stays as it is. Success here means the test builds and passes unchanged.